The monkey test's screen check reports false failures. Focusing the "a" box or the wavelength box on the main form empties the calculated-reflections list and the "Before" pairs list, while the working data stays as it was. If a step changes the reflections or the pairs and then lands focus in one of those boxes, the grids are empty on purpose. The checker still insists they show the new lists and flags the step as broken. I want the check to accept this case while still catching grids that fail to refill after a real change, so that real failures are not buried in noise.

Today `grid_rules` compares `lists_now()` with the `ListsBefore` snapshot from the previous step. When the reflections or pairs differ, it sets `new_reflections` or `new_pairs`, and the rules then require the grids to show the new lists instead of allowing them to stand empty. The only thing the harness follows besides the data is the set of cells a grid editor committed into. That set comes from `watch_typed_cells` and lives in `TypedCells`, which `check_screen` and `blank_body` consult. Nothing records that focus went into `edit1` or `edit7`. Those boxes clear the lists on entry, so a step that both changes the lists and enters a box trips the rule.

My plan is to follow focus in the same place I already follow the editors. I'll connect to `QApplication::focusChanged` with `form1` as the context object. When the widget gaining focus sits in `form1`'s window and is named `edit1` or `edit7`, I set a flag. `check_screen` reads the flag at the start, clears it so it covers only one step, and passes it to `grid_rules`. There it masks `new_reflections` and `new_pairs`. I considered excusing any empty grid, but that would hide the very failure the rule exists for. Hooking the program's own clearing code would reach into production code, so reacting to focus keeps the harness outside it. Because the struct now holds more than typed cells, I'll rename it to `ScreenWatch` and `watch_typed_cells` to `watch_screen`. I'll also update the header and the `Session` member that is constructed before the world, and the call that starts watching.

The flag is per step, so it doesn't tell whether focus arrived before or after the lists changed within the step; entering a box anywhere in the step excuses both lists. The window check keeps identically named widgets in other windows such as `Form7` from counting. `check_screen` is reached only when the earlier data checks pass. If one of those fails first, the flag is not cleared, which probably doesn't matter if the session stops on a failure, but it needs a look. The header comments have to describe the new struct and say that `check_screen` ends the step for the watch.

A test should cover three cases. A step that changes the reflections and then focuses `edit7` (or `edit1`) must pass with the grids empty. The same change without entering a box must still fail when a grid stays blank. And a later step, after a box was entered earlier, must again demand the lists once they change.